varrow-report has no way to say which version it is. A user filing a bug, or a script checking what is installed, has to guess. The report tool should answer a `--version` option by printing its name and version on one line and exiting successfully, and the help and usage texts should list that option. The version it shows should be the same one the desktop app reports.

Right now ParseArguments knows `--help`/`-h`, `--by-team`, `--events` and a few others, and rejects anything else as an unknown option. Once the loop ends, `help` skips the remaining validation, namely the by-team/events conflict and the check that at least one data file is given. So `--version` on its own ends in a usage error today. I'll add a `version` flag to the options, set it inside the same branch chain, and let it skip validation exactly as help does. That way `varrow-report --version` works with no file and doesn't fail the "no data file given" check. kUsage and kHelp both need the option listed.

The printing belongs in HandleHelpAndUsage next to the help output. It writes "varrow-report " followed by kVersion from the shared version header, flushes, and returns kExitOk only when the stream is still good. That single kVersion is the constant the desktop app should also pass to setApplicationVersion, replacing its hard-coded "1.0". If both flags appear, help wins. The program test should confirm status 0 and that stdout is exactly the name, the version and a newline.